The spinning sprite and the transform sprite are both self-drawing sprites, yet the spinning sprite keeps its own copies of logic the two share. These are its constructor defaults, the lookup of the current frame's bitmap, the creation of a cleared square cache image, and the clip-and-bounds arithmetic at the start of drawing. Because the copies are written separately, a fix to one sprite can silently miss the other. The spinning sprite should behave exactly as it does now, but it should get these behaviours from the same place the transform sprite does, so both stay consistent.

Today GSpinSprite sets its defaults itself: drawMode kDrawSelf, alpha 255 and prevFrame at raw -256, so the first Tick renders. Bitmap() checks store, fetches the frame, and then accepts it only if it has pixels, alpha and a colour format. In Tick, when a new cache is needed, the sprite creates a side×side format-2 image only if side is at most INT16_MAX. It then fills the pixel plane with 0 and the alpha plane with 255 before marking render. Draw builds the target rect, narrows it by the optional clip, and intersects it with bounds. The transform sprite header now declares helpers for these steps: InitSelfDrawnSprite, FrameBitmap, CreateClearCache and SelfDrawnArea. My plan is to call those helpers rather than keep parallel code.

I keep the format and plane checks in Bitmap() because they are specific to this sprite. FrameBitmap only covers the unset store and the empty slot. For the cache, CreateClearCache takes the side and format 2. Its contract says it returns nothing when the image cannot be made, so I still guard on a null result before setting render. I should confirm that the helper keeps the INT16_MAX limit, so that oversized sides still yield no cache. I also need to check that it fills exactly as before: colour 0 and alpha 255. This matters because the sub-pixel blit reads one column and one row past the rendered area. In Draw, the early return must still cover a null target, a missing bitmap, a clip that misses the target, and bounds that miss the clipped area. Once all of this goes through the helpers, the <cstring> include is no longer needed.

Tests should pin down behaviour, not structure. They should check the first render after construction, and a clip that is disjoint from the target or from the bounds and so draws nothing. They should also check that a freshly made cache reads as black with alpha 255 beyond the rendered area, and that no cache is created when the side is over the limit.